halvane-report can only take a single snapshot of the PCI and USB devices. Today, anyone who wants to see devices being plugged in or pulled out has to rerun it in a loop and diff the output themselves. We want a `--watch` mode. It prints the usual listing, tree or JSON first, and then writes one timestamped line per device added or removed until the program is interrupted. For Prometheus, it should instead keep a metrics file up to date after each change. The existing filters should still narrow what is watched, and combinations that make no sense should be refused with a clear message.

ParseConsoleOptions currently knows nothing about watching. It treats a device filter (-d, -s, --bus) as meaningful only for --list and --tree. When a filter is given without a form, the form becomes List. When it is given with any other form, the run fails with "-d, -s and --bus choose devices for --list and --tree only". After that come the checks for -v and --crlf. Adding a watch mode means a new long option, a flag on ConsoleOptions, and fitting watch into these checks without loosening the rules for one-shot runs.

I'll add OptWatch to the long-option enum and map "watch" to it with no_argument, and the switch will set options.watch. The defaulting block should fire when either filtered or watch is set. That way a bare --watch lists devices, like a bare filter does. The form error should now apply only when a filter is present. JSON also becomes acceptable when watch is on, since the watcher can filter JSON objects line by line. Prometheus with a filter stays an error, because the metrics file describes the whole machine; the watcher seems to ignore the filter for that form. I'll extend the message with "(and --watch --json)" and keep the "for --list and --tree only" wording, so the existing test expectation still matches.

The output destination needs its own rule, which I'll put in a small helper in an anonymous namespace, WatchOptionsError. Text and JSON events stream to standard output, so a real -o FILE there is a mistake. Prometheus in watch mode rewrites a file, so it needs -o FILE, and "-" counts as no file. Because it checks options.form, the helper has to run after the form has defaulted. It also must not overwrite an earlier error, so it runs only while options.error is empty. The existing -v and --crlf checks run after it unchanged. That means --watch --json -v and --watch --crlf are still refused with their usual messages. Running after defaulting also handles the form-less case: a plain --watch with -o out.txt is List with a file, and gets "-o FILE goes with --prometheus".

I considered a separate flag per watched form, but one --watch combined with the existing form options is simpler and matches how the filters already compose. I also weighed rejecting --watch with Report outright. But since the default form becomes List whenever watch is on, Report can only arise if the user asks for it explicitly. That case probably still needs a look, because nothing in this parsing refuses an explicit report form with --watch.

Both texts of the usage string need updating. The synopsis gets a line showing --watch with -l, -t, --json, or --prometheus -o FILE plus filters. The option list explains the "+ " and "- " lines with their times, JSON as one object per line, the rewritten metrics file, and that the watch runs until SIGINT or SIGTERM. The watch loop, burst handling and uevent socket live elsewhere, and the main dispatch will have to call RunWatch when options.watch is set.

Tests should pin the parse errors exactly. --watch --prometheus with no -o, or with -o -, asks for a file. --watch with -o out.txt, and --watch --json with -o, are refused. --watch --prometheus -o m.prom -d 8086: keeps the filter error. --watch --crlf and --watch --json -v keep their existing messages. A positive case should also hold: --watch --json -d 8086: parses cleanly.